The large-quarter benchmark for the report window measures three things: opening the window to its first page, paging from Page 1 to Sch A and back, and Apply. It does not measure the report check. On a quarter of this size the check may be slow, both for the report open in the window and for the stored report as eFile checks it. Nothing records those timings, so a slowdown would go unnoticed.

The benchmark builds one large quarter through Report(): 1,000 Schedule A sessions, 200 Schedule C rows, 200 Schedule D rows, and the QF-7v2 form. It times opening, paging and BM_Apply against that quarter. The check exists in two forms. One works on what the window holds, its form's Report. The other works on the stored report the way eFile does, reading the header, the definition and the rows from the database. I want both timed, because they do different work. The in-memory check shows cost that grows with row count in the check logic. The stored check adds database reads on top of that.

I am adding two benchmarks next to BM_Apply and reusing the shared TLargeReport so setup stays outside the timed loop. The in-window benchmark calls CheckQuarterlyReport on r.form->Report. The stored one reads QRID from r.data->QRQuery once, before the loop, then calls CheckStoredReport with the data module and that id. That lookup assumes QRQuery is still positioned on the large report's row after the earlier benchmarks. I should confirm nothing in BM_Apply moves it. Each benchmark also reports the findings count as a counter. The number should be stable across runs, and if it changes that points to a change in the check's behaviour rather than its speed. Both need reportcheck.h included, and the header comment should name the check alongside the other measured steps.